The CLI decides what a file is from its name alone: .BMP, .JPG, .RLE, .SPLB, .SPLC, otherwise firmware or unknown. That breaks down when the input is "-", meaning standard input, because there is no name to go by. Commands that read standard input still need to know whether the bytes are a bitmap (and whether it is an RLE one), a JPEG, a Splb or Splc logo file, or a firmware image. Recognising the kind from the leading bytes lets the logo and flash commands accept piped input the same way they accept named files.

At the moment `KindOfFile` matches the path's extension against `kKinds`, and that is the only way the CLI tells kinds apart. For standard input I need a second classifier that looks only at the first few bytes. The header gives the caller `kContentHeadSize` as 34 bytes to collect, or fewer if the file is shorter. The new function checks magic prefixes in turn: "BM" for a bitmap, FF D8 FF for JPEG, and the ASCII "Splb" and "Splc" for the logo formats. A table of magic strings beside `kKinds` keeps this in the same table-driven style as the extension lookup.

RLE needs its own handling because an RLE picture is still a "BM" file. The difference is the compression field of the info header, a little-endian 32-bit value at offset 30, so bytes 30 to 33 have to be present. That is why the head size is 34. When "BM" matches, at least 34 bytes are there, and that field equals `logo::kBiRle8` from the Mysplash header, the result is `Rle`. A short bitmap falls back to plain `Bmp`. The comparison between magic and data casts each `char` to `uint8_t`, which keeps the 0xFF bytes from going wrong through sign extension. When nothing matches, the answer is `FirmwareImage` and not `Unknown`: the firmware check then runs and reports a concrete reason the data is not an image, which is better than a vague refusal.

Callers come next. The logo command should reject `FirmwareImage` with its "not a picture" text, naming the input by its shown name. The flash source should work from an input object rather than a raw path. Tests should feed a pipe in short pieces, including a bitmap one byte at a time, check that the detected kind is right, and check that every byte survives unchanged, NUL, CR LF and 0x1A included.